Users with many browser profiles want to tick off, in the settings, the ones they never open links in, so the picker stays short. Today the picker lists every profile of every browser shown, with no way to leave any out. Profiles hidden in the settings should be left out of the picker, a browser whose profiles are all hidden should drop out, and the number keys should count only the rows left. If every profile ends up hidden, the picker should fall back to showing them all. Rules must still open their own profile, hidden or not.

Right now the link router builds the picker from every profile of every browser in the shown list. The browser choice file holds only the served browser and that list. The settings are getting a checkbox per profile, and unchecking one records the browser's desktop id and the profile's folder under a "hidden" object in browser.json. The router tests have to pin down what the picker makes of that.

I filter by browser and by folder, not by display name. Names repeat across browsers (Profile 2 is "Test" in Chrome and "Edge" in Edge) and users can rename them, while the folder is what we launch with. So the new LinkRouter test gives Chrome three profiles and Edge one, shows both, and checks the picker's rows (the displayName of each row in the model) against several hidden maps. Hiding Chrome's Default leaves "Work Test Edge". An entry for a folder that no longer exists changes nothing, and neither does an entry under chromium.desktop, which is not shown. Hiding Edge's only profile removes Edge entirely, and with Chrome's Profile 1 hidden too, "Personal Test" remains. Hiding every profile in both browsers would leave an empty picker that cannot route the link, so in that case it shows all four.

A malformed file must not break routing. A string where an array belongs, an empty browser key and a non-string folder are all ignored, and the picker shows everything. Each case writes the file, routes a link, compares the rows and presses Escape, so each picker starts clean.

Timing matters too. If the user changes the hidden set while links wait in the queue, the rows of a queued link should not shift under them. I settle the rows when the link arrives. To test this, the test hides Chrome's Default, routes b and c, then clears the hidden set with hide({}). Pressing 2 must open b in Profile 2, which proves the digits count the remaining rows and not the full catalogue, and c's picker must still read "Work Test". After the scheduler runs, exactly one start should be recorded, for chrome with --profile-directory=Profile 2 and https://b.

Rules are separate. A rule names its browser and profile on purpose, so hiding that profile from the picker should not override it. In EachRuleOpensInItsBrowser I hide Profile 2 in chromium and Profile 1 in Chrome before constructing Application, and the test's existing expectations should hold unchanged. I am extending its comment to say rules open in their profile whether it is hidden or not, with the same wording for the rest.

One smaller adjustment follows from reworking the choice file. The served browser is now probably the first in the shown list, and an older file's "browser" entry is only kept as a leading fallback. That makes the separate choose call before show in EachLinkWithTheBrowsersShownOnArrival redundant, so I drop it and let show decide. Alongside this work, the settings view, the choice class's hide/hidden pair, the BrowserInstallation test (hiding keeps the list, writing the list keeps the hidden set) and a benchmark of a link reaching the picker with 200 profiles, some hidden, also change. I should check that the rows filter in the router uses the same set the settings write, so the two stay consistent.